The table exports (to a SQL script, to Excel and to XML) take a table name that can come straight from a request and paste it into statements between single quotes. A name with a quote character in it breaks the statement or changes what it means, and a name that is not a table still gets a script file written. Each export should only ever work on a real table of the open database, refuse anything else up front, and treat the name purely as a name. The Excel export with its own statement should keep working, where the table only labels the sheet.

Right now ExportTable, ExportExcel and ExportXml build SQL by gluing the table name between single quotes. ExportTable does it five times: the sqlite_master lookup, the DELETE or DROP line written to the script, PRAGMA table_info, the INSERT head and the SELECT * that reads the rows. ExportExcel does it for its default SELECT, and ExportXml for SELECT _ROWID_,*. Nothing checks the name first. A name containing a single quote closes the literal early and the rest of the name is read as SQL. ExportTable also opens the output file before it knows whether the table exists, so a bad name leaves a script behind.

I want two rules. First, a name has to be a table of the database, so I ask Connection->ExistTable before anything else. In ExportTable that check sits in the first guard, ahead of fopen, so a rejected name never creates or truncates a file. Second, wherever the name still ends up in SQL, it goes in as a proper identifier instead of a string literal. For the sqlite_master lookup the name is compared as a value, so I bind it as a parameter with Query's argument list instead of quoting it. I need to confirm that Query accepts bound values in that form.

For statements run on the connection, PRAGMA table_info and the SELECTs, I add a small local helper. It wraps the name in double quotes and doubles any double quote inside it, which is how SQLite escapes an identifier. For the text written into the exported script (DELETE FROM, DROP TABLE IF EXISTS, INSERT INTO) I use SQLite::QuoteName, so the script quotes names the same way as the rest of the SQLite layer. I still have to check that QuoteName escapes embedded double quotes the same way my helper does. If it differs, the script and the live queries could disagree for odd names. Whitelisting characters in names is not an option here: real tables may have spaces, dots or quotes in their names and still have to export.

ExportExcel needs care. When the caller passes its own statement, the table string only names the sheet and never reaches SQL, so requiring it to exist there would break callers for no gain. I only check ExistTable when the statement is empty and the default SELECT is built from the name. I also leave a comment at that spot saying why. ExportXml gets the existence check and the quoted identifier. Its row element name is still derived by Replaced(table, '.', '_'), which does not touch SQL.

Some edge cases need a look. ExportTable treats sqlite_sequence specially, so ExistTable must report that internal table as present, or sequence export stops working. I need to check how ExistTable queries sqlite_master. A dotted name such as main.t used to be read loosely through the single-quoted form. Now it means one table literally called main.t, and since it will not pass ExistTable it is rejected. The sqlite_master query still wants the bare name, which binding gives it unchanged.

Tests should cover these points. A table whose name contains single and double quotes and a space should export through all three paths, and the script it produces should run cleanly into a fresh database. A name that is not a table should make each export return false, and ExportTable should leave no file at the path. ExportExcel with an explicit statement and a sheet name that matches no table should still succeed. Exporting sqlite_sequence should still write only the DELETE line followed by its rows.